When a correlation matrix uses a copula other than the normal one, building the sampling plan now solves a canonical vine, and that solve can take a long time. The user sees no progress while it runs and cannot stop it. The build should report its progress through the run's usual progress reporting and honour a stop request. A stop should end the run quietly, not with a model-integrity error.

Today BuildSamplingPlan takes the plan, the routine choice, the old-band flag and a message, and either succeeds or fails with a message naming the structure. For a matrix with a non-normal copula, AddStructureSampler calls SolveCopulaCanonicalVine. The solver now works differently: a randomised quasi-random integral whose points are multiplied by four until the standard error is below kSolverError, and larger matrices are no longer refused. So the solve can be slow. The solver accepts a TSolverProgress callback (percent done, false to stop) and returns a solution marked stopped. The plan builder needs to pass that callback through and tell the caller apart from a real failure. I add a defaulted progress parameter to BuildSamplingPlan, so existing callers compile unchanged, and I include the solver header for the type.

I thought about encoding "stopped" as an empty message. I prefer an explicit stopped flag on SamplingPlan, which the caller can check before treating false as an error. The function still returns false with no message in that case. MonteCarloRun::PrepareSampling should then end with RunNoRuns rather than RunModelIntegrityFailure. A test should pin down three things: a callback that answers false gives false and stopped set, with no message; a default callback leaves behaviour as before; and a matrix whose cells are unreachable still gets a refusal message.